The converter cannot open or save NIST Type-8 fingerprint images, which are a .bin raster that comes with a .txt side file. Users who have such records have to convert them some other way before this tool can handle them. Opening a .bin file should produce a picture, and saving to .bin should write the data together with its side file. The conversion options should cover width, height, uncompressed or Group 4 form, and inversion. A failure should come back as one clear line that names the file and the reason, as the other formats already do.

Today readPicture and writePicture pick a format from the lowercased file extension. For the formats they already know, they read or build a byte buffer in memory and decode or encode it. A .bin input is treated like any other unknown input, so Type-8 records cannot be used at all. The project has a type8 layer and a grp4 codec, and both work on file paths rather than byte arrays. The Type-8 reader also needs the .txt side file next to the data. That means the usual "read the bytes, then decode" path does not fit, and .bin has to branch off before readFile is called.

I'm adding readType8 and writeType8 and sending .bin to them at the top of each dispatcher. On read, I fill a type8::ReadRequest from the Options. Width and height are set only when they are positive, and compression only when type8Form is non-empty, so the reader can still take these values from the side file. Invert is passed straight through. On write, type8Compression maps "g4" to Facsimile and any other value to Uncompressed, and the result goes to type8::writeFiles, which returns an error string or an empty one.

The error text needs care. The rest of the file reports failures as single lines. The Type-8 layer's messages start with "Error: ", and the grp4 codec apparently prints its own diagnostics, which would give several lines for one failure. I silence grp4 with a small RAII guard, QuietGroup4, that installs a no-op sink for the length of the call and resets it to null when it ends. That keeps the codec quiet for that call only, rather than for the whole program. type8Message removes the "Error: " prefix. If the remaining reason already starts with "cannot ", I pass it through unchanged so it doesn't read "cannot read x: cannot …". Otherwise I prefix it with the action and the path.

One case gets its own message. When the reader reports SizeMissing, the general text would not tell the user how to fix it. So the message points to both remedies: pass --type8, --width and --height, or keep the side file, whose path type8::sideFilePath gives. The Options fields type8Form, width, height and invert, and the matching command-line flags, probably still need to be added or checked in convert_options. knownExtensions may also need .bin so the file dialogs offer it.

Tests should cover these points. A round trip through .bin should work in both uncompressed and g4 form. Reading a .bin that has no side file and no size given should return exactly the SizeMissing message. A failing read or write should produce one line with the prefix removed and no doubled "cannot". The extension check is on the lowercased extension, so .BIN should also reach the Type-8 path.